The soak test wraps frame indices with a hard-coded 20. If the number of frames in the animation cycle ever changes, the test will quietly step through the wrong frames. The wrap should follow the cycle's real frame count so the two cannot drift apart.

In the soak test, `wrap(int index)` folds any index, negative ones included, into 0 to 19 using `(index % 20 + 20) % 20`. The 20 is a literal that copies the length of the frame cycle. Nothing ties it to the definition. Other tests already loop up to `vorn::kFrameCount`, so that constant exists and is the real source of the count. I want the soak test to use it as well, which means including the frame cycle header here and putting `vorn::kFrameCount` in place of all three 20s.

I'm keeping the same double-modulo form. C++ `%` can return a negative result for a negative index, and adding the count before the second `%` brings it back into range. That still holds for any positive count. One thing still needs a look: whether `kFrameCount` is an `int` or some other integer type. If it is unsigned, mixing it with a signed index would change the arithmetic. A test should check that `wrap` maps -1 to `kFrameCount - 1` and maps `kFrameCount` back to 0.